Pressing Return in a data field that takes typing opens that field's search window, as a double click does. Return should be part of the typing there and open nothing. The field's search should still be reachable from the keyboard, by F3, so the keyboard keeps reaching what the mouse reaches. Return on read-only boxes such as colour swatches keeps opening them.

Today Edit::KeyAction turns any unshifted Return on a box that has an OnDblClick handler into a double click. The rule does not look at whether the box is read-only. That suits a colour patch, where Return opens the font. On an editable field it means someone who presses Return while typing gets the search window thrown at them. I want to keep one handler and pick the key by the box's kind: Return when readOnly_ is set, F3 otherwise. The two other options are worse. Dropping keyboard access to a field's search would break the rule that the keyboard reaches what the mouse reaches. Adding a separate binding elsewhere would duplicate the dispatch. A shifted key still does nothing, and a box without OnDblClick is untouched.

The header comment on KeyAction needs rewording to describe both cases. The keyboard journey test should pin three things. A Return in the field fires no search, and the test counts shown searches rather than setting a flag, so an extra one would show. F3 then opens the search exactly once. RecordModified stays 0 after both key presses.